In the hostile-input test for unmatched closing tags, one comment calls the behaviour of `</sup>` and `</ul>` "documented unbalanced tags". That wording is vague and hints at documentation the reader may not find. The comment should plainly say these are closing tags with no matching opening tag that still take effect.

The test ClosingTagsWithoutOpenersAreIgnored lays out a string of stray closing tags. It checks that no line items appear and that "X" lands at (2000, 2000). It then checks two exceptions: "Y" after `</sup>` has font size RoundEven(270 * 1.25), and "Z" after `</ul>` has x position 1750. The comment above those checks calls them "documented unbalanced tags". A reader then has to wonder which document is meant and what "unbalanced" covers. The test name already talks about closing tags without openers, so the comment should use the same words.

This is a comment-only edit. The assertions stay as they are, and the behaviour they pin down stays as it is: </sup> enlarges the text and </ul> moves the margin left, even with no opener. I keep the rest of the comment unchanged. I only replace the phrase with "Closing tags without an opening one", which matches the test's name. No other code needs to change, and no new test is needed.